A Flip command that asks for a transition effect does nothing visible with it today. Whatever Effect, Time, Param1/Param2 or Source a script gives, the two display layers swap at once and the script moves straight on. Scripts that use screen transitions show an abrupt cut and do not wait the intended time. The wanted result: a Flip with an effect runs that transition over the screen for its Time, passing along its parameters and source text. Script execution pauses until the time has passed, and then the layers swap as they do now.

At present the display list only stores an integer `transitionKind_`, and it never becomes nonzero in practice. `StartTransition` ignores its start, elapsed and duration arguments, and its comment says that any kind swaps the layers at once. On the command side, `PrepareCommand` calls `StartTransition` unless the flip is in phase 3. `ExecuteFlip` records `StartTick`, sets phase 2 and then goes straight to `FinishFlip`, so the script never waits. The Param1, Param2 and Source fields of the flip command are never evaluated.

The missing piece is an actual transition object. I plan to hold it in the display list as `std::unique_ptr<IScreenWipe>`, built through a factory the list is given, so the effect code stays outside the display list. The factory receives the kind, the screen as the destination, the back layer's surface and the front layer's surface. Before calling the factory, `StartTransition` copies the current screen into the front layer's surface, because that picture is what the wipe moves away from. If no factory is set, or the factory returns null for that kind, the old instant swap still happens. The effect code can also be swapped out, as the test does.

On the command side, after `StartTransition` returns and a transition exists, I evaluate Param1 and Param2 (fields `fParam1 + i`) and Source through `cm.Eval`. Each one is passed to the wipe only when it evaluates to something, so an unset parameter keeps the wipe's default. Then I call `Prepare()` once. In `ExecuteFlip` I compare `TickCount()` minus `StartTick` with the wipe's `Duration()`. While it is still below, I push the elapsed time into the wipe, clear `cm.Running` and return false, so the same command comes back next frame. Once elapsed reaches the duration, `FinishFlip` runs as before. Returning false and pausing the call manager seems the simplest fit, since `ExecuteFlip` already returns whether it finished.

In `PaintAll`, the layers still compose into their own targets, and then the wipe gets a `Step()`. While it returns false it has drawn on the screen, so `wholeArea_` becomes the wipe's `Area()` and the whole region is presented. When `Step` returns true the wipe is done painting. Every place that reset `transitionKind_` (`Reset`, `ReleaseSurfaces`, and the restart path) must now reset the pointer. `TransitionShown` tests for a non-null pointer. The header needs the screen-wipe include and accessors for the factory, the current transition and its elapsed time. Something also has to drop the wipe when the flip finishes. I expect `FinishFlip` calls `StartTransition` with kind 0 or restart, but that path still needs a look to confirm the pointer is cleared there.

There are edge cases. Elapsed is computed in 64 bits so a wrapping or odd tick cannot overflow the subtraction. A duration of zero finishes on the first execution. Phase 3 still skips the transition entirely. If the kind is unknown the factory returns null and the layers swap immediately.

The test project's tick count needs to advance, so I will give the test a project whose tick rises by 16 each frame. The test should install a fake wipe that paints green while elapsed is below duration, then run a flip with Effect 3, Time 48, Param1 7 and Source "mask". It should check that the start flag, params, text, duration and a single Prepare reach the wipe. It should check that the screen shows the wipe while the old picture and back surface hold their own colors, and that the whole screen is the dirty area. It should check that the following calc runs only after four frames. Finally it should check that the transition is gone, the front index has switched, and the back colour is on screen.